Creating an empty extension object (a spectrum, a raw reader) is done by repeating the same few lines in each place: build an empty argument tuple and call object's tp_new. I want one shared way to do this so the copies can't drift apart, and each constructor becomes shorter.

Right now spectrum_new builds an empty tuple with PyTuple_New(0), wraps it in a PyRef, and passes it to PyBaseObject_Type.tp_new with the spectrum type and no kwargs. raw_reader_new does the same thing for its subtype. Both then placement-new their state into the object. I'll add a noexcept new_instance(PyTypeObject*) to the shared header next to ProcessType and call it from both places. It makes the tuple, calls object's tp_new (which goes through the type's tp_alloc), drops the tuple, and returns the object, or nullptr with the exception set.

The failure contract has to stay as it is: a failed tuple allocation or a failed tp_new both return nullptr, and the callers already check self == nullptr. Inside the helper I use a plain Py_DECREF instead of PyRef. That keeps the header light, and the control flow is short enough that a leak is easy to rule out. Tests should confirm that both objects still construct, carry their state, and are freed cleanly.